The print dialog can only dump the current page or the whole file. Users want to print the structure of a chunked file too. They want the chunk at the position and an indented chunk tree, with each chunk's offset, ID, size, detail and problems.

This file already formats pieces of a chunk for display: putChunkBytes for the ID, putChunkNumber, putChunkDetail, and putChunkProblems for the " ! " list. The chunk tree listing needs one text line per chunk, so I want a single routine that builds that line from these parts. The printing code can then call it per chunk, and probably a tree view can too. It writes no line end, so each caller decides that. Indentation is two blanks per depth level. Then come the header offset, the ID and the size field. Where kChunkHeaderCut is set, the size field was never fully read, so I print "?" instead of a number that might be garbage. The detail and the problems follow.

The header declaration has to match, and the "Chunk Tree" range in printDump will route to a listing that uses this. A test should pin the exact text for a nested chunk, such as "    92 COLR 14", and for a cut header, "12 AAAA ? ! header cut short by the end of the file".